The memory-state store keeps every entry's record in one growing byte buffer. When the buffer runs out of room, all records are copied to a larger one. With large learning histories this copying costs time during replay and briefly needs the old and new buffers at once, which raises peak memory. Growing the store should not move records that already exist. Lookups, iteration, the "vorhanden" marks and the memory estimate must behave exactly as now. The replay benchmark should also report a single-threaded time, so the effect can be compared.

Right now `Gedaechtnisstaende` keeps all records in `m_daten`, a `std::vector<char>`. Each record is an `Eintrag` header followed by the key, padded to a multiple of 8. `anlegen` appends by calling `resize`, so whenever capacity runs out the whole vector is reallocated and copied. The open-addressing table `m_plaetze` stores the upper 32 hash bits together with `stelle / 8 + 1`, and `fuerJeden`, `tabelleVergroessern` and `vorhandenZuruecksetzen` all walk the records by adding `satzlaenge` from 0 up to `m_daten.size()`. With millions of entries, those reallocations are pure overhead. While the copy runs, the old and new buffers both exist.

I'll store the records in fixed blocks of 2^18 bytes instead: a vector of `unique_ptr<char[]>` plus a per-block fill count. An offset then splits into block (`stelle >> Blockbits`) and position inside the block (the low bits). A new block is allocated only when the next record would not fit, so no record ever spans two blocks and existing records never move. Probably this also helps `Stapel::suchen`, which prefetches record addresses. I prefer this to calling `reserve` up front, because the final size isn't known before reading. I also prefer it to `std::deque`, because I need a guarantee that a record is contiguous, and I want to keep the packed offset encoding in `m_plaetze`. The offset encoding survives unchanged: block starts are multiples of 2^18, and in-block offsets grow by multiples of 8. So `stelle / 8 + 1` still fits the same 32-bit field and decodes exactly.

There are a few edge cases. A record must always fit in an empty block. A key is at most `Lernverlauf::Zeilengrenze`, so a static_assert pins that block size exceeds that plus the header and padding. Each block can leave some unused bytes at its end, so iteration must stop at each block's fill count rather than at the block size. I'll put that walk in one helper, `alleSaetze`, and use it in all three places. An empty store has no blocks, and the helper then does nothing. The blocks can be allocated without zeroing, since `anlegen` writes the header and key before anything reads them.

Outside this header, `anlegen` must choose the block and compute `stelle`, and `Stapel::suchen` must turn an offset into a pointer through `satz`. `speicherbedarf` should count whole blocks plus the vector of block pointers. I'll also add a single-threaded replay timing to the benchmark, so the gain shows up beside the existing numbers.

A test should create enough entries to fill several blocks, including keys near the line limit so a block ends with unused bytes. It should then check that every key is still found after the table grows. It should also check that `fuerJeden` visits each answered direction exactly once with the right key, and that `vorhandenZuruecksetzen` clears every mark. Stored states must match what the old single-buffer layout produced for the same history.